Today the detector catalogue only has calibrate and validate procedures for FID, NPD and the GDI kind. It has temperature-offset procedures only for FID and NPD. So an ECD, TCD, FPD or PDD module can't be calibrated or validated at all, and the CLI refuses them with "has no calibrate procedure". Bench operators need these detector kinds handled like the FID. The right tasks should be offered for each kind, and PID and kind 0 should still be refused.

The catalogue test pins which (family, task, kind) triples FindProcedure resolves. Right now it expects calibrate and validate for kFid, kNpd and kGdi, and temperature offset only for kFid and kNpd. It also asserts that calibrating kEcd returns nullptr. I'm adding detector rows for ECD, TCD, FPD and PDD, each with its own box rules and profiles. That means the ECD null expectation has to turn into a positive one. The test also needs named constants for the kind codes 3, 5, 6 and 7. I'm keeping the existing codes and filling the gaps: kTcd 3, kFpd 5, kPid 6, kPdd 7.

I'm not keeping one-off EXPECT_NE lines. The test should loop over every kind that gets calibrate and validate: all except PID. A second loop covers the kinds that get a temperature offset: FID, NPD, ECD, TCD and FPD. The negative cases are where the edges are. GDI and PDD must still have no temperature-offset procedure. PID, which I'm not implementing yet, must still return nullptr for Calibrate, and so must kind 0. That way each unsupported case stays tied to a real kind code rather than to ECD, which now works. Elsewhere, the CLI test that used the back ECD as the "no procedure" example has to move to an unknown-task refusal instead. The Calibration step helper should look gases up by slot, because the ECD and TCD have a single channel sitting in slot 3.